Making an as-is image of a large row-major grid reads every value of the record into memory before any pixel is coloured. A big grid can need a large allocation for no reason, and may then make no image at all. Row-major grids should be read and coloured a band of rows at a time. Column-major grids should still come out right. The existing large-grid test should exercise these paths.

At present, PaintAsIsRows colours the whole bitmap from one buffer of values. It takes the row count from the bitmap's height, so the caller must hold every value of the grid first. I plan to read a row-major grid in bands sized by a byte budget, clamped to between 1 and the row count. Each band is coloured into its own place in the bitmap through a firstRow offset. A column-major grid is still read whole, because no row is complete until every column has been read. I considered shrinking the reads without banding the colouring, but the buffer would still span the whole grid. Lowering MIN_CELLS_TO_SPLIT keeps a band large enough to be shared between threads. Allocation failure has to be reported apart from a read failure. A read that returns an error, or that does not come back in row order, has to stop the loop.

The test's grid is 100 by 200, which is only 80 000 bytes. That would fit in one band and never reach the new path. I'll make it 1100 by 1000, which is 4.4 MB of REAL4. A row-major grid of that size splits into two bands, only the first above the threading threshold. The column-major case then reads in strips of whole columns. The test's comment on the expected colour index must stop hardcoding 200 and 20000 and speak of COLUMNS and the cell count. The test should pin down that every pixel matches trunc(236 v / cells) + 10 for both layouts, including at the band boundary.